When a job runs against a simulated device kept in a state file (sim:FILE), a user can name that same file, or the lock beside it, as the job's output: upload's --out or edit's --dataset. The job then writes its output there, and the state written back after the job overwrites it, so one of the two is lost without warning. Such runs should be refused up front, with an error that names the option the user gave.

Upload and Edit both start straight away by building a Job from the global options. Neither one compares its output path with the sim:FILE state file. Once the job finishes, the state keeper writes the device state back to FILE. So if --out or --dataset points at FILE, the state ends up in place of what the command wrote. A different spelling of the path, such as one through a link, does the same thing. The lock file beside FILE is now a second path the user must not write over.

I'll call the shared helper, RefuseStateFileAsOutput, as the first statement in both commands, before the Job opens the session and takes the lock. That way a mistake costs nothing and never waits on another run. Matching the strings is not enough, because the helper has to catch the same file under any name. Report, web and watch need the same check. Tests should cover --out given as the state path, as an alias of it, and as its lock path, and each should get a UsageError naming "--out" or "--dataset".